The core cannot reach the system clipboard. Copy and paste between this editor and other programs, or between two running editors, does not work. The core needs to put plain text on the shared clipboard and read it back, and tests need a way to script that.

All window-system access goes through the narrow Platform interface: message boxes, dialogs, cursors, popup menus, starting programs. Nothing in it covers the clipboard, so the core has no portable way to copy or paste. I will add a pair of pure virtuals: one sets plain text, the other returns an optional string that is empty when the clipboard holds no text. Every implementer must then follow. QtPlatform uses QGuiApplication::clipboard() and checks mimeData()->hasText() so "no text" differs from "empty text". The forwarding wrapper passes both calls to inner_.

In FakePlatform I use a single public std::optional<std::string> clipboard. Setting it stores the text, and reading it returns it. A test can prefill it to act as another program, or inspect it after a copy. It starts empty, so a paste with nothing copied reads nothing. Tests should pin down that a copy writes exactly the text, and that a paste with an empty clipboard changes nothing.